Opening or reading a save file returns the same "failed" result for every problem: a file that is not regular (a FIFO, device or folder), a file larger than the bound, and a passing I/O or permission error. Callers cannot tell these apart. The loader needs to leave a file it cannot judge untouched and set aside one that is truly spoilt, so it needs to know which case it has.

Right now openRegularFile sets a reason string for a non-regular file and for an oversized one, but it leaves status at its default of Failed. readRegularFile also turns a read that grows past maxBytes into Failed. So the loader gets one outcome for three different situations. I'm adding NotRegular and TooLarge to the FileRead enum and setting them exactly where the reasons are set today. Failed stays for "cannot be examined/opened/read", which may pass on its own. The reason strings stay as they are, so the console text does not change. Keeping a separate status is better than matching on reason text.

There are two TooLarge paths: the size reported by stat, and a file that grows while it is being read. Both need the new status. Callers that compared against Failed still need a look. The loader will probably treat TooLarge as spoilt and NotRegular as leave-alone. Tests should expect TooLarge for the bound of 2 on "small", and NotRegular for the FIFO, the folder and /dev/zero. The FIFO case must still never wait for a writer.